Two file helpers behave badly when given awkward names. Opening a document whose relative name starts with a dash, such as "-rf.txt", should hand xdg-open a path it cannot read as an option. FileCopy should refuse to copy a file onto itself, even under a different spelling like "./a.txt", and return 0 without emptying the file. Plain copies should still return 1. LenByte's byte counts for mixed Japanese text and the wording, title, help link and beep of the unexpected-error box from Err_Msg also need checks, so that ports of the old forms keep their behaviour.

FileCopy probably opens the destination for writing before it reads the source. When both names point to the same file, that truncates the source first, so "a.txt" and "./a.txt" end in an empty file while the call still reports success. Comparing the two strings is not enough, because the spellings differ. I plan to resolve both paths to canonical form, or compare file identity, before anything is opened. If they are the same file, FileCopy returns 0 and leaves it alone. A normal copy still returns 1. The test copies a.txt to b.txt, then tries a.txt onto "./a.txt", and requires both files to read "kept" afterwards.

LinuxDesktop::shellOpen probably passes the name straight to xdg-open, so "-rf.txt" would be read as an option. I want to prefix relative names that begin with a dash with "./", so the result is "./-rf.txt". I prefer this to a "--" separator, since xdg-open may not honour one. Absolute paths and URLs should stay unchanged. To check it, I put a stub xdg-open script in a temporary working directory that writes its first argument to a file. I put that directory first on PATH and compare the file to "./-rf.txt". This needs a helper that changes the working directory for the test, a PATH guard that restores it, and small read/write helpers, all in the TempDir support header, which I still need to write.

The same test pins LenByte and Err_Msg. LenByte must give 3 for "abc", 6 for "あいう", 1 for half-width "ｱ" and 2 for an emoji. Err_Msg, after error 13, must show exactly one box: the error number and message, then the procedure name in brackets. The title is "予期せぬエラー", the style 0x1010, and the help file and context come from the error. It also beeps once with 16 and clears the pending error.